Workers on a building site do not look or sound like they are building, and building wastes no materials. At the spot, a worker should hold the tool for his trade, play the matching animation, show sparks, flame or paint spray where the trade has them, and make its sound. Coming back, he should carry the material he fetched, except on racetrack work. A looping sound must stop when the work ends or the worker is removed. Work should use up supplies according to skill, mood and whether a foreman is near. Running out should resupply in free play and can lose a career scenario.

Today the shared person code ends structure work by clearing the model attacher and deleting the emitter manager. Nothing in the worker puts props on the figure, picks a work clip, starts emitters or plays a sound, so there is nothing for that cleanup to clean. Nothing draws down the world's waste items either. The structure-work steps are being filled in on the person side now, so the worker needs the look and the waste that go with them.

I want the look to be data, not a switch full of calls. Each entry holds the props (name, file, bone), the clip, the emitter names, whether an emitter manager is wanted, a sound and whether it loops. There is one table of eight entries for the working substate and one for returning with material, both indexed by work state. A lookup turns state, substate and a racetrack flag into an entry or null. It returns null for the fetching substate and for a state below zero or above DIGGING, and it returns an empty entry for hammering on a racetrack on the way back, because no boards are carried there. The lookup uses no member state, so it can probably be static and tested on its own.

The routine that applies the look stops the old look and clears the path first. A prop with no bone is a pile of bricks or blocks: it is placed at the worker's position and rotation and added to the attacher as a plain entity. Any other prop is attached to its bone, and if the attachment fails the entity is deleted from the world rather than left lying about. If there is no world, the new entity is freed. A clip named "walk" maps to the worker's own walk animation. The emitter manager is created lazily and the emitters hang on the right hand bone. Sound plays only when effects are not muted. A looping sound is kept in a handle; a one-shot sound is fire and forget.

The cleanup has to own that handle. I am adding a worker override of StopWorkLook that calls the person version and then stops and releases the looping sound. On the person side, ending structure work must call StopWorkLook instead of clearing the attacher and deleting the emitter manager itself, so the override runs. The worker's destructor also stops the sound, since the attacher takes the props with it but nothing else ends the loop.

Waste uses a factor of four minus skill level, clamped at zero. The factor also sets the draw range, clamped to at least one, so a top-skill worker neither wastes nor draws from an empty range. An odd roll skips the step. A miserable worker wastes three times as much and an unhappy one one and a half times. A foreman within 10 halves the rate and shows the resource-management hint. The drain is clamped at zero and the HUD meter is updated. Below 30 the worker says "lowmaterials". At zero the resupply count goes up and the "letswatchthatwaste" voiceover plays. If a modal window is open nothing more happens. In game type 3, once the count passes the scenario's maximum, the project summary is shown and the step returns true. Otherwise every item is refilled and the notice appears.

Tests should pin down the lookup mapping: fetching and out-of-range states give null, and racetrack hammering on return is empty-handed. They should show that a top-skill worker never drains supplies, that a foreman halves the drain, that running out in free play refills every item, and that a career game past its limit returns true. They should also check that ending the work or destroying the worker stops a looping sound.